The proxy settings source file doesn't match the project's formatting conventions. The `<cstdlib>` standard header sits after the project headers, and `curlProxyUrl` is squeezed onto one line. Bring the file in line with the style used elsewhere so formatter checks pass and diffs stay clean.

The file includes its own header first, then the logging and URL project headers, and only then `<cstdlib>`. The usual ordering here is probably the matching header, then system headers, then project headers, each group separated by a blank line. The one-line body of `ProxyEndpoint::curlProxyUrl` also doesn't follow what the formatter seems to enforce, which is a function body on its own lines rather than a short function kept on one line. I plan to move `<cstdlib>` up into its own group right after the matching header. I'll also expand `curlProxyUrl` to a three-line definition.

Behaviour doesn't change. `curlProxyUrl` still returns "http://" followed by `description()`, and `parse` is untouched. Moving `<cstdlib>` earlier can't break anything, since nothing before it depends on it. No new tests are needed, and the existing proxy parsing tests should pass unchanged. The formatter configuration probably deserves a quick look to confirm it produces exactly this layout.